The sprite atlas has no pictures for a game whose thumbnail cannot be shown. When a game's picture fails to load, or when the game needs an update before it can be shown, the library has nothing to draw in its place. We need two small 16 by 16 placeholder sprites in the atlas: a "Failed to Load" picture with a red cross and an "Update Required" picture with an upward arrow. They sit at fixed spots so the game list can draw them enlarged with nearest filtering. That way the player sees why the picture is missing instead of an empty tile.

The atlas generator draws each group of sprites with its own routine, all called from main before the pixels are packed. The routines use draw_sdf with distance functions such as sd_box and sd_segment, and draw_icons is the last one today. So the natural fit is one more routine called right after draw_icons. It draws two 16 by 16 tiles side by side at (1290, 1922) and (1307, 1922). I leave a one-pixel gap between them, probably so nearest filtering never picks up a neighbour's edge. The rendering code will ask for these fixed coordinates, so they go in the routine's comment as the contract.

Each tile gets a dark rounded-box background with a corner radius of 2, so the picture reads as a card even when enlarged. The failed tile is two red segments crossing from 4.5 to 11.5 on each axis. The update tile is an amber stem from y 12 up to y 5, plus two arrowhead strokes from (8, 4) out to 4.5 and 11.5 at y 7.5. Every stroke uses radius 1.3 so it stays a clear shape at 16 pixels, and the strokes are joined with std::min so each symbol is one shape. I keep the stroke ends at 4.5 and 11.5, on half-pixel offsets on the 16-pixel grid, so the lines land evenly.

The spot near y 1922 still needs a look against the other sprite groups to make sure nothing overlaps and the tiles stay inside the atlas. A check should sample a pixel at each tile's centre and expect the symbol colour, red on the first tile and amber on the second. It should also sample a pixel near a corner inside the box and expect the background colour.